Stopping the trainer trusts the PID written in this folder's lock file. A trainer that ended without removing the file leaves a PID that may now belong to another folder's trainer. Stop must never signal a process that does not hold this folder's lock.

Today TrainerStopper::stop reads the PID from the lock file, opens a ProcessHandle on it, returns NotRunning if it is gone, and then compares the program it runs with processName in m_programDir. That check is not enough. A trainer from another program folder runs a file with the same name and contents, and a copied folder or a reused PID can make this folder's lock name it. So I also ask SingleInstance::holderPid who actually holds this folder's trainerMutex. If nothing holds it, the file is stale and the result is NotRunning. If someone other than pid holds it, the result is Refused. I ask only after the handle is open. That way, a holder matching pid is the very process the handle is on, and the path check that follows stays as it is.

The test should write a lock naming a fake trainer that runs this folder's file but holds another folder's lock. It should cover the case with no holder and the case with a different holder. In both, the named process must survive, and in the second the holder must still be running too. A startup test should check that a second folder whose lock was copied from the first still starts its own trainer, with each folder keeping its own holder.